The model checks let several mistakes in a model's lists through without a word. A list can name a reservoir or process that does not exist, or name the same one twice. A second FRACTIONATION block for the same process and isotope system is accepted, and it silently replaces the first. These mistakes should be refused as diagnostics, each with a note pointing at the earlier or related place, so that a modeller learns of the error instead of getting a quietly different model. Lowering may keep its in-place replacement, because checked input will no longer reach it.

This file keeps two private helpers. `listed_processes` gathers the names under the model's `processes` statement. If that statement appears more than once, it clears and refills the list, so the last one wins. An empty result means the model runs every process. `named_reservoirs` walks the tree and collects the names of blocks that resolve to `BlockKind::Reservoir`, in file order. `check_extents` uses the first helper, sorts the result, and looks names up in n log n. Nothing here checks whether a listed name refers to a real block, whether a name repeats, or whether an attached block such as a fractionation duplicates another for the same process and isotope system.

The new checks need exactly these two readings: the names a model lists under a given key, and the names of the model's reservoirs. Copying them into a new validation unit would give two versions that can drift apart. So I'm moving them into shared places. A general `listed_names(model, key)` replaces the processes-only helper, so the same code can read the reservoir list. The reservoir-name collection probably moves to the `model_places` header. This file then includes that header and `validate_model_lists.hpp`, and `check_extents` calls `listed_names(model, Key::Processes)`. The general helper has to keep the current meaning: a later statement replaces an earlier one, and an empty list means "all". Otherwise extent checking changes for models that list nothing.

Outside this file, block validation calls a per-statement entity-list check next to `check_list`. `validate_model` runs the attached-block and listed-reservoir checks after `check_references`. Because duplicate fractionation blocks are now refused, the lowering tests that rely on in-place replacement must switch to `lower_unchecked`. The test harness gains optional expected notes, compared only when a test gives them, so existing expectations stay as they are.

Tests should pin down several cases: an unknown listed reservoir, a name listed twice with a note at the first occurrence, and a second fractionation for the same process and isotope system with a note at the first block. They should also confirm that a model with no `processes` list still has every transfer's extent checked.